When a tournament file cannot be saved, the user gets only an internal message such as "Tournament::save()  open tournament failed". It does not say which file was involved or why the system refused it. People cannot act on that: they need to know that ./tournaments/<event>.trn could not be written and the reason, such as permission denied, file too large or is a directory. Saving should report the file path and the system's reason in plain words wherever the failure reaches the user. The existing failure behaviour must stay as it is: the old file is kept whole and no temporary file is left behind.

At present Tournament::save turns each failed FileReplacement outcome into a bare std::runtime_error, and the only text it carries is which step failed. The path comes from file_path(m_event) and is lost. So is errno, even though it still holds the cause right after replace_file returns. The window, the game-finishing code and the start-of-run code can therefore only echo the internal text.

I plan to keep the internal message for logs and for code that reads what(), and to throw a TournamentSaveError that derives from std::runtime_error. It carries the path and errno, and it also gives plain_text(), which reads "The tournament file <path> could not be written: <reason>". Callers that catch std::exception keep working, and those that want words can use dynamic_cast. The alternative is to put the path and reason into what(). That would break the existing checks on exact text and mix log text with user text, so I rule it out. I will also expose save_path() so callers and tests can name the same file. I have to capture errno immediately in the throw expression, before anything else can overwrite it. I am assuming replace_file leaves errno as the failing call set it, and that needs a look. The reason text should be lower-case, as in "permission denied".

In this test fixture, save_in_child has to catch TournamentSaveError in particular. It checks both what() and plain_text() against the expected words. In the unwritable-directory case the child runs as nobody, so the reason is "permission denied". In the RLIMIT_FSIZE case SIGXFSZ is ignored and the reason is "file too large". Both cases must still show the old file byte for byte and leave no temporary file, so I am pinning down the message and the cleanup together.